The General settings page lets people switch the app on, set launch at login and pick a shortcut. It gives no way to turn backdrop animations off. It also has no way to limit the backdrop to the focus window's screen, or to leave full-screen windows on other screens unsoftened. People want these three choices on the page, written to the controller and kept in step when changed elsewhere.

The controller already knows about animations, backdrop screens (every or focusScreen) and leaving full-screen windows clear, and the menu's more-options section now has switches for the screen choices. The General page covers none of them. I plan a new card between the preferences card and the shortcut card, built from PreferenceRow like the other rows. Each toggle's clicked signal writes through the binding, and refresh() sets the checked state from the controller. I use clicked and not toggled so that setting the checked state programmatically does not write back. refresh() already runs on certain controllerChanged properties, so I add animations, backdropScreens and leaveFullScreenClear to that list. The new card also has to join the light/dark loop. The full-screen switch is disabled while only the focus screen has a backdrop, because then no other screen has a backdrop to leave clear.

The test in this settings-pages file opens page 0 and pins down several things. Defaults are animations on, focus-only off and full-screen clear on. Each click writes its own setting to the controller. After a turn, the full-screen switch is disabled once focus-only is on. Finally, turning animations back on and setting every screen from the controller makes the page follow: animations checked, focus-only unchecked, and the full-screen switch enabled again.